Controls never hear when the keyboard focus arrives or leaves, so OnEnter and OnExit handlers never run. A container must also be told when the focus moves into or out of it, but not when the focus only moves between controls inside it. Switching to another window and back must not count as a focus change. Code that reacts to losing focus depends on this, for example a DB grid that cancels an untouched new record when the focus leaves it.

Today TForm::FocusChanged only performs CM_FOCUSCHANGED with the active control. Nobody sends per-control enter or exit messages, and TControl::WndProc is empty, so OnEnter and OnExit stay silent. Because the form sees every focus change, I'll have it remember the last focused control in a QPointer. On each change it builds the chain of TControl ancestors up to the form for both the old and the new control. Ancestors the two chains share at the outer end are dropped, since those containers keep the focus. The form then sends CM_EXIT to the controls left, innermost first, and CM_ENTER to the controls entered, outermost first. TControl::WndProc turns these messages into OnExit and OnEnter, and the DB grid can hook CM_EXIT.

Some edge cases. A handler may delete a control partway through, so the chains hold QPointers and each one is checked before the message is sent. When the focused control hasn't changed, as after the window is deactivated and activated again, nothing is sent. A test should use a box holding two edits plus one edit outside it, and check the exact order of messages across those moves and a round trip to another window.